The update can report "completed" when the device actually refused the finish step. Only an abort is treated as failure there; any other non-zero answer passes. The run also cannot tell when another program is talking to the same synth. That program's replies are taken as answers to our requests. Two updates, even from separate processes, can also drive one device at once. A refused finish should count as a failed run. Stray replies from another host should stop the run with a clear reason. The device should be free again as soon as a run ends.

Today RunUpdate checks the identity wait against kAbortStatus and then treats any other non-zero status as an illegal device. The preparation step handles abort, not-in-update-mode and generic refusal. At completion it waits for the finish reply and returns kCompleted unless the status is kAbortStatus. So a device that answers the finish request with an error still shows the completed status line. That is simply wrong, and the run should end with its own finish-refused result.

The other problem is replies that nobody asked for. The session counts owed replies through ExpectReply. When another host on the same port sends requests, their answers arrive at our dispatcher and satisfy our waits. Execute now claims the device behind both ports and resets the owed bookkeeping, including the other_host_ flag. The dispatcher probably sets that flag, and posts kOtherHostStatus into the status a wait reads, when a reply comes beyond those owed. RunUpdate has to honour this in two ways. Each status read should go through EndingStatus, which presumably maps kAbortStatus to aborted and kOtherHostStatus to the other-host result, instead of checking abort alone. And other_host_ should be polled before the preparation and completion requests are sent, because a stray reply can land while nothing is being waited on. The identity request is marked with Asked::kIdentity so its reply is matched as the identity answer specifically. The flash plan gets the same per-row and per-block checks. In the preparation step the abort check stays first and the status line is cleared before the other-host check, as for the other refusals.

EndRun is the single exit, so it is where the run stops being active. It clears run_active_ under owed_mutex_ and releases the claim before the result is shown and the controls come back. That way a run in another process is not refused during the time between the end and re-enabling. The claim must also be released on the port-open failure paths in Execute. I still need to check that Teardown releases it, and that calling ReleaseClaim twice is harmless.

Tests should pin down several cases. A finish reply with a non-zero status must give a failed, not completed, result. An unowed reply arriving before begin, during a write block, or before finish must end the run as other-host. An abort must still win over every other outcome. A second Execute on the same ports must be refused while a run holds them and must succeed once EndRun has released the claim.